Making an export file from a load file built from a CAP file takes hand-assembly today. The caller rebuilds the package's own AID and version from the header, picks format minor 1, and patches in the header's name when Debug gives none. Both the tool's to-exp path and its test repeat this. It should be one call on the load file.

Right now, writeExportFileOf and the ToExp test each build an OwnPackage from file.packageAid (through bytesFromHex), packageMajor and packageMinor. Each then calls exportFileOf with the package, that own, format minor 1 and the imported export files (the test passes none). The tool afterwards fills package.name from file.packageName when Debug left it empty, and the test skips that step. The copies can drift like this. I'll declare an overload of exportFileOf that takes the LoadFile, and a static OwnPackage::of(const LoadFile&) for the header-derived identity. I'll forward-declare tolvane::LoadFile in this header so the header doesn't include the load-file header.

The overload keeps today's behaviour: format 2.1, the load file's export files as imports, and the Header name as fallback. It still has to throw when Debug is missing, since nothing then names the members. The test should check that the made file reads back as "com.esec.u2ftoken 1.0", and that the stripped-Debug load file is refused through the new call.